The area-reading helpers still take their text and number lists as std::map<int, …>, while the rest of the project (calendar names, room descriptions, target lookup, object saving) is moving to the shared List type from the lists module. Every caller now holds a List, so these helpers must accept that type too, and the header should stop depending on <map>. The block-table key lookup should also make its matching rule explicit: a key is one word plus its blank, and it matches only a line whose first word is that word.

Today ReadTextList and ReadNumberList take std::map<int, std::string> and std::map<int, int>. Their bodies only write list[n++] for the lines up to "~", and the new List supports that kind of indexed write, growing up to the written index. I am changing only the parameter types in this header and in the matching definitions, then dropping <map>. I still need to confirm that List is declared for this header through its includes, probably via foundation/lists.h, because the header cannot rely on <map> any more.

ApplyFieldKey currently checks every key in the table with StartsWith against the whole line. Every key is a single word followed by its only blank. That means the only key that can match is one exactly as long as the line's first word plus the blank. I will find the first blank once and build a view of the line up to and including it. Each key is then compared for equality with that view, and a mismatch usually fails on length alone. A line with no blank returns false straight away. No key could match such a line before either, because every key ends in a blank. For keys of this form the result is the same as before. What the rewrite does is encode the one-word, one-blank rule, which I am also stating in the comment on FieldKey.

Tests should check that a key such as "name_1 " still fills its field and does not fire on a "name_10 …" line. They should also check that a line with no blank, or one that starts with a blank, matches nothing. For the lists, the existing area-reading tests should still pass: counts are set only when at least one line was read, and a missing "~" is still logged.